The interactive command centre gives no way to edit the procedures page in the user's own editor. Pressing Ctrl-X Ctrl-P should open the page in the editor named by EDITOR. When the editor closes, the prompt should return and any procedures written there should be usable at once.

The interactive test starts the program under a pseudo-terminal with TERM set to dumb. It already checks type-ahead, Ctrl-C and Ctrl-D. Nothing covers the editor key, so I set EDITOR in the child before execv. The value is a shell command that ignores what was on the page and writes a fixed one defining a procedure seven, which outputs 7. I write it as sh -c with the target path arriving as $0, which assumes the program passes the file path as an extra argument. I probably also need to check that the program runs EDITOR through a shell and does not exec it as a single word.

After Ctrl-X Ctrl-P the test waits for "? ". That pins down that terminal control is restored and the prompt is shown again. It then types seven and expects "You don't say what to do with 7.", which proves the edited page was read back in. Ctrl-D must still exit with status 0.